The player's first page still pays a noticeable font cost. fontconfig is read on a side thread, but Qt's font database and the family lookups for the common page faces fill in only when the first text widget asks for them. That adds delay the viewer sees. The work should move into a moment the program already spends waiting, with the first page's visible pause no longer than before.

Today main starts a std::jthread running FcInit before QApplication exists and joins it just before form.Show(). That hides fontconfig's configuration and cache reading. It does nothing for Qt's side, though: QFontDatabase::families() and resolving faces like MS Sans Serif, Arial, Times New Roman and Courier New through MapFontFamily still run lazily on first use. Meanwhile TMainForm::LoadPage already idles in ProcessMessagesFor(clear_pause_ms_) after ClearScene. That pause is the natural place to do the work. I'll move the font logic into the font module as StartReadyingFonts and ReadyFonts. The reader thread lives in a function-local static so both functions share it, and main no longer needs fontconfig or <thread>.

ReadyFonts runs under std::call_once, so later page loads cost nothing. It joins the reader if it is joinable, and returns early if there is no QGuiApplication, because touching QFontDatabase without one is invalid; this probably matters for headless runs. LoadPage times the call and shortens the pause by the time it took, clamped at zero, so the pause stays as long as before unless ReadyFonts alone takes longer. StartReadyingFonts only starts a thread when none is joinable.

A test should check that ReadyFonts is harmless without an application, runs its work once, and works even if StartReadyingFonts was never called.